Error messages shown to people still use the straight ASCII apostrophe in contractions ("couldn't", "can't", "isn't", "release's"). Other messages already use typographic quotes such as “tamsel”. All user-facing sentences should use the typographic apostrophe (’) so the wording looks consistent and properly typeset.

The PNG writer's error texts are checked in this test: a prefix check for "The picture couldn't be saved to " when the folder is missing, and an exact match for the empty-image sentence. Both use the ASCII apostrophe. The texts are probably changing to U+2019 in the writer itself, so the expectations here must change to the same "couldn’t" or they will fail. Other tests are updating the same way: the window, sink writer, clipboard and release-validation messages. The writer source and any message helpers still need a check so that nothing is missed.

The test source holds the curly apostrophe directly, encoded as UTF-8. That is the same form the message strings will have in the code, because both are plain narrow strings. The rfind prefix check still works with a multi-byte character. The final '.' check stays as it is. The short-pixels case checks only the failure and that no file appears, so it needs no change.